The csv, tsv and jsonl tables give no sign of a frame's damage. A field that is not a number, is out of range or is missing still shows a number in its cell. Nothing tells a reader which rows are whole, so a plotting script can take garbage for real readings. Damaged fields should have no value: an empty cell in csv and tsv, null in jsonl. Every row should end with a count of the frame's damaged fields, with too many fields counted as one more, so one filter keeps the clean rows. Numbers should be written in a plain layout, so that whole values read as integers and not in exponent form.

Today AppendTableRow gets only the 29 doubles, the line number and the capture time. It has no way to tell a converted value from whatever a failed conversion left in the slot. So a damaged channel probably comes out as a number, the kind of 0 or leading digits the classic CSV keeps. The header row is just the channel names. AppendShortestNumber calls std::to_chars with no format. That gives the shortest text but picks its own layout, so a value like 100000 can come out in exponent form. The header comment promises that every csv column is a number for loadtxt-style readers, and the new column has to keep that promise.

I'll pass a small damage value into AppendTableRow. It holds a bit per channel for "no value" and a count. The count is what gets written last in every row and under a "problems" key in jsonl. There are two ways to build it. The first works from the raw line from the marker on and goes through ListFieldProblems, so it agrees with the problem report. The second is for the batch decoder, which already holds a FieldConversion from decoding. Failed decimals are exactly the failed bits, and channels at or past `present` are missing. So only the non-decimal (hex) fields need a second look with HexFieldProblem. That saves parsing every frame twice. The count is the popcount of the cells plus one when `overlong` is set. For that, DecodeSysFields has to pass a flag out of ForEachSysField into FieldConversion. The header gains a separator and "problems". Both paths of the batch decoder have to write their rows through the new signature. How bare lines and record numbering work there still needs a careful look.

For numbers I'll ask to_chars for the scientific form, split out the digits and the exponent, and lay them out the way JavaScript does. With point = exponent + 1, the text is positional while -6 < point <= 21, so from 1E-6 up to below 1E21, and in exponent form with an explicit sign outside that. The sign is copied first, and infinities go through as to_chars writes them. A single digit in exponent form gets no point.

Tests should pin the edges: 1E-6 against 1.5e-7, 1E20-ish against 1e+21, 100000 as an integer, negative values, and one-digit mantissas. For damage: a short line marks the trailing channels as missing, an overlong line adds exactly one, a bad hex field is caught by the FieldConversion overload, and both overloads agree on the same frame. csv and tsv write empty cells while jsonl writes null, and the header ends in "problems".